When a vertical column is drawn in a font that lacks some of its characters, for example kanji set in DejaVu Serif, those characters come out as the font's empty box. Plain horizontal drawText instead borrows them from a face that has them. Vertical text should fall back the same way, so that mixed-script columns stay readable and keep matching the reference layout.

VerticalText::Draw probably lays out the run by getting glyphs from a single QRawFont built from run.font. Glyph lookup in that raw font gives glyph 0 for any character it doesn't cover, so a kanji in a Latin-only font comes out as notdef. drawText avoids this because Qt's text layout splits the string into script items and picks a fallback face for each. The better fix is to let QTextLayout, or QTextLine's glyph runs, do the shaping. The resulting QGlyphRuns each carry their own raw font, and I take the glyphs from those instead of trusting the primary font. I prefer that to checking supportsCharacter myself and hunting through QFontDatabase, because the face I pick should be the one Qt's own fallback picks. Otherwise vertical and horizontal text would disagree. Per-character metrics, such as advance and ascent used for centering in the column, then have to come from that glyph's actual raw font, not from the primary one.

The test needs to pin down two things. The font really lacks the character, so I assert that supportsCharacter is false for 山 and true for A. A run of "山A" drawn by Draw must then cover the same dark bounding box, within a pixel, as drawText at the same origin plus ascent. A box glyph or a wrong fallback face would move those edges. I'll add a DarkBox helper to a shared support header for that.